The screen window shows the handset's frames, but it does nothing with the display itself. The display's outline is not drawn, its corners cannot be corrected, and its resolution cannot be given. The user cannot look at the upright display, and small text cannot be enlarged enough to select it to the pixel. While the keypad records, the user cannot see what has been recorded, and a wrong checkpoint cannot be taken back. The window also needs the mouse for everything. I want all of this, so that recordings are accurate and the window can be used from the keyboard.

Today the screen window keeps one picture widget, a few status lines, and an evidence bar. Its context menu covers saving a picture, reading text, the three kinds of waits, live view, and the evidence items. The menu opens only through a custom context-menu policy on the picture, so a right click is the only way in. Recorded checkpoints are added through `addPictureCheckpoint`. The small helpers for free file names, PNG saving and SCREEN-line sources live in an anonymous namespace in the source file.

The new display features need state that lives across frames. I will keep the newest frame, the upright display picture, its outline as a `QPolygonF`, whether the display is shown, whether corners are being edited, and a `DisplayArea` the user sets. `DisplayArea` comes from `macro/displayarea.h`. Until the user sets a display, it stays in its found mode. Public accessors `showsDisplay()` and `displayArea()` let tests check this. `showsDisplay()` must also demand a non-null display image, because a frame in which no display was found must still show the frame. A `showNewest()` helper picks between frame and display whenever either changes. A `recordedDisplay()` returns the DISPLAY line text, empty when the user set none, so recording only writes that line after an explicit choice.

For enlargement, the picture widget gains a zoom: a fill-the-window value plus ×2 and ×3. The size hint scales the frame by the zoom and bounds it by the largest allowed size. The menu carries these as a list of checkable actions with one checked, and `setZoom` keeps that list in step. A selection on an enlarged or upright picture must come out in the display's pixels. I also want a reading note: below `kSureReadingHeight` (16 frame pixels), the reading says it may be unreliable. The alternative is silently returning poor OCR text, which misleads the user.

The recording's last lines appear in a plain-text label below the picture, `kRecordingLinesShown` of them. The file is looked at about every 200 ms instead of every frame, and `recordingLookedAt_` starts far in the past so the first look happens at once. Undoing the last checkpoint goes in the menu, and `putPictureCheckpoint` splits the writing from building the keyword so both paths share it. Dialogs from the menu should keep clear of the selection, so `selectionOnScreen()` gives them a rectangle to avoid.

For the keyboard, I override `keyPressEvent` on the window and give the picture strong focus. The Menu key and Shift+F10 open the same menu, and the arrow keys move the selection, with Shift resizing it. The custom context-menu policy goes away, since the picture will raise its own context-menu event, which covers both mouse and keyboard. The file helpers move into a separate screen-window-files unit so that the new code and possibly other users can share them. That unit still needs checking that it carries the same behaviour.

Tests should pin down several things. Corners dragged on an enlarged picture land in the right frame pixels, and applying them records a DISPLAY line. Checkpoints are refused when they cannot be made and can be taken back. The whole flow works from the keyboard, with the opened menu checked by object name, and a small selection's reading carries the warning. Dialogs must open beside the selection, not over it. A shared `onMenu` helper in the tests drives the modal menu both by click and by key.